Regulators added to the collection without a key have no defined behaviour. It is unclear whether a second keyless one is refused as a duplicate, or whether an empty key or the regulator's name finds one. Keyless regulators should be reachable by position only, in any number.

The collection test covers keyed regulators today. It adds them, removes "A" and checks that "B" moves to position 1 and is still found by its key. Nothing says what happens when `Add` gets an empty key. If the collection stores items in a map keyed by that string, a second keyless `Add` would probably collide with the first. A lookup with an empty `QString` might also quietly return one of them. Neither outcome is wanted.

Keyless items should stay out of any key index and be reachable through `Item(int)` only. `Item(QString())` should throw `BladKolekcji`, as any unknown key does, and not match the empty entry. The first string passed to `Add` must not act as a key. I still need to check how `Add` and `Remove` handle the key index so that these items' positions stay consistent.

The test adds two keyless regulators, "C" and "D", after the removal. It then checks that position 2 returns the first of them, and that looking up "C" by name or by an empty string both throw `BladKolekcji`.